A search that finds tens of thousands of notes spends most of its time turning every found title into a string before the results list can show anything, even though the list only displays a screenful at a time. The results window should appear about as fast as the search itself, and each entry should still open the exact note it names.

Right now NoteStore keeps the search's rows in a Dataset (m_searchResults). readFoundTitles fills a QStringList with every title, and ResultsList hands that list to a QStringListModel. With 80,000 hits, building those strings costs most of the search. I want the store to give the list the found notes themselves and let the list's model read a title only when it is shown. So the header takes a FoundNotes in place of the Dataset, and readFoundTitles takes a FoundNotes&. Without an open Dataset, "holds results" can no longer be isOpen(). It becomes a flag that searchNotes clears first and sets only once the search has succeeded, so a failed search still leaves nothing behind.

The callers of readFoundTitles have to move too, as does ResultsList: the results dialog, the benchmark, the stress reader, and the search test, which can build strings from title(i) to keep its comparisons. The server statement only needs the id and title columns, and the file search goes through SearchIndex. A test should check that both engines return the same titles in the same order for awkward keywords like %, _ and backslashes, and that a failed search leaves holdsSearchResults false.